When the current row in the entry grid moves out of view, whether by scanning, the Up arrow in the SKU box, or the grid's own arrow keys, the grid should scroll so that row shows third from the top. Rows 1 and 2 are the exception and simply show the top of the list. Today the table view scrolls just far enough to reveal the row, so the row lands at the edge and the rule never applies. While the row stays in view, nothing should scroll. Separately, after clicking Insert, Copy or Delete Row, the next barcode scan must still be stored in the grid.

`msfGridView` is a `QTableView` over the grid model. Its `currentChanged` hands the new row and column to `grid_`. Qt's view also calls `scrollTo` on the new current index by itself, and that runs before the grid's notifications reach the entry routine. By the time the entry code asks whether the row is out of view, the view has already made it visible by the smallest scroll, at the top or bottom edge. So the "third from the top" rule, which sets `TopRow`, is never triggered. That matches the symptom: the current row sits at the edge instead of third from the top.

The code suggests two fixes. One is to turn off the view's auto-scroll. That would also stop a column beyond the right edge from coming into view, which is still wanted. The other is to override `scrollTo` in `msfGridView`: remember the vertical scrollbar value, let `QTableView::scrollTo` do its work (horizontal included), then put the vertical value back. Vertical placement is then left entirely to the entry routine's rule. I prefer the override because it keeps the horizontal behaviour and touches one method.

Edge cases: near the start, rows 1 and 2 cannot be third from the top, so the top row should be 1. Moving up out of view must follow the same rule as moving down. The grid's own arrow keys, not just the SKU box's Up arrow, should go through the same path. A move that stays in view must not scroll at all.

The test needs to pin these down. It should scan 12 SKUs, press Up in `txtSku` 12 times, then press Down in the view 12 times. After every step it checks that `rowVisible` holds for the current row. Whenever the top row (taken from `rowAt(0) + 1`) changed, it must equal the current row minus 2, or 1 for the first rows. It also requires more than one scroll during the scans, so it cannot pass vacuously, and requires the view to end at row 1 with top row 1 after the Up presses. A second test covers scanning after a button click. For each of `cmdInsertRow`, `cmdCopyRow` and `cmdDeleteRow` it clicks the button, then types a code and Return into `QApplication::focusWidget()`, the way a scanner types into whatever has focus. It then checks that column 1 of the selected row holds the code and column 3 holds "Item " plus the code. The test waits for the window to be active first so focus is real, and the test file needs to include `QApplication`.